During an audio capture, FluidSynth's warnings are thrown away. That hides what a driver got in place of what it asked for. Loading a damaged soundfont also lets GLib messages from FluidSynth's other soundfont readers leak to stderr, even though the failed load already reports the problem. Callers should be able to see the warnings, and the GLib noise should stay quiet during a capture.

Today OnFluidMessage returns early for every level above FLUID_ERR, so warnings never arrive anywhere. During a capture, errors go to g_last_error, and outside one they are printed as "fluidsynth: ...". Some warnings matter, though, because they say what a driver was actually given. I want to collect warnings only while a capture is alive, keep dropping them otherwise, and hand them out through a TakeWarnings on AudioLogCapture. That function mirrors TakeLastError: it takes the mutex and returns the list, leaving it empty. The constructor must clear the list just as it clears g_last_error. Not printing warnings outside a capture keeps the header's promise that they are never printed, so the header comment stays true.

For GLib, I install a default handler in RouteAudioLibraryMessages. It swallows messages while a capture is alive and otherwise forwards them to the saved previous default handler. The capture check must run under the mutex, but the forwarding must happen after the lock is released so that a handler which logs again cannot deadlock. The header needs <vector>. A test should check three things: a warning raised during a capture comes back from TakeWarnings exactly once, it is not printed, and a new capture starts with an empty list.